The fixed-parameter check misses fixed substitution rates when a log phrases them as "ti/tv", "kappa" or "rmatrix". It only catches "transversion ratio" or "rate matrix" wording. Such runs should be flagged as having rates set but not estimated, just as the existing wordings are, so users are not misled into treating fixed rates as fitted.

In FixedSetting, a line in the block counts as a substitution-rate setting only if it mentions "transversion ratio", "rate matrix" or "rate-matrix". If the model is not JC or F81, the line has an '=' and the value is not marked estimated, the function returns "substitution rates set, not estimated" and quotes the trimmed line. Programs that write the ratio as "ti/tv" or "kappa", or the matrix as "rmatrix", fall through, so a fixed HKY kappa or GTR matrix goes unreported. I'll widen the Mentions alternatives and leave the JC/F81, '=' and estimated guards as they are, which still keeps these words from firing where they say nothing. I assume Mentions matches a substring. If so, "kappa" could hit inside longer words, and the '=' guard is what limits false positives.

Tests should cover a fixed "kappa = 2.5" line under HKY and an "rmatrix = (...)" line under GTR, each of which is now reported. They should also check that the same lines under JC or F81, or with an estimated marker, are still not reported.